The colour that marks a chord's harmonic function (tonic, subdominant, dominant, or dim for anything else) is defined twice: once privately in the chord palette and once inline in the ruler's chord block fill. Both places should share one definition so that their colours cannot drift apart.

Right now `functionColour` sits inside the anonymous namespace of the chord palette file. It maps Tonic to `palette::accent`, Subdominant to `palette::subdominantMark` and Dominant to `palette::dominantMark`, and it falls back to `palette::dimText` for Other. `chordBlockFill` in the ruler code repeats the same switch over `theory::harmonicFunction(...)` line for line. A change to one palette mapping would quietly leave the other stale. A shared toolkit header is one possible home for it. But the palette file already owns this mapping and already carries a public header of chord-menu helpers, so the least disruptive step is to move the function out of the anonymous namespace and declare it in `ChordPalette.h`, keeping its name and signature.

The ruler file then includes that header, and `chordBlockFill` reduces to a single call. Callers inside the palette file still resolve the name as before. The fall-through for Other must still reach `dimText`. A test should check all four enum values against their palette constants, and check that `chordBlockFill` returns exactly what `functionColour` returns for the same chord, key and scale.